Opening a file through the extended open (the mode-specific open with its own progress window) cannot be taken back with the new command undo. After such an open, the user should be able to command-undo back to the previous document and window caption, and redo it, as a single step. This should also hold when the open fails or is stopped partway, so the user is never left unable to recover the earlier text.

Today `openExtended` calls `extendedOpen` directly. It finishes the progress window if one started, and returns early when `result.stopped`. Otherwise it updates the file properties, sets the caption (the full path or just the file name, depending on `fullPathCaption`), remembers the file and refreshes the caret panels. None of this goes through `runCommand` or the frame, so the `keep()` that `WindowFrame::workStarts` now calls never runs for it. The document gets replaced with nothing for command undo to capture.

I will mirror the frame: call `commandUndo_->keep()` first, then open a scoped `CommandUndo::Stroke` around the open and the caption work. The scope guard matters because the early return on `stopped` sits inside it, and a stopped or failed open should still close the stroke. The caption is set inside the scope, so the step probably records the caption the open produced. I end the scope before the lost-characters information prompt, because a modal message is not part of the edit.

`result` is still read after the block, so it must be declared outside. That needs `ExtendedOpenResult` to be default-constructible, which I still need to check. Routing the open through `runCommand` does not fit, since it has its own chooser and progress handling. Tests should check that command undo after an extended open restores the prior text and caption and that redo reapplies them. They should also check that a stopped open leaves command undo consistent.